The PNG decoder reorders the pixels of non-interlaced rows in blocks of four or eight using the processor's byte shuffles, and handles the last few pixels of a row separately. Today nothing checks that path across row widths or across the shuffle sets a machine offers, so an off-by-one at a block boundary or in the leftover pixels, or a fault in one shuffle set, could go unnoticed. I want tests that decode every common PNG colour type at many widths, under each available shuffle set, and compare every pixel.

The existing PNG tests run a fixed set of variants, each at a single picture size, so the block-wise row reordering is probably only exercised at one or two widths. They also run only under whatever shuffle set the machine picks by default. A block loop that reads one pixel past the end, or a tail loop that drops the last pixel when the width is an exact multiple of the block size, would slip through. So would a narrower shuffle set that is never chosen on the test machine.

I want a parameterised suite over two axes: the shuffle sets available on this processor, and a set of colour layouts. The layouts are RGB at 8 and 16 bits, RGBA 8, grey 8, grey-alpha 8, and palette 8 with and without transparency. For the first axis I rely on the testing hooks that the platform testing header should provide: a way to cap the kit's shuffles, a list of the available sets, and a printable name for each. I still need to confirm those hooks exist and how they behave. Capping lets one binary drive every code path instead of only the fastest one. I assert that the cap returns the set I asked for, so a silent fallback cannot pass for coverage. Each test's teardown resets the cap to Avx2, on the assumption that this is the unrestricted default and the other suites are not left narrowed.

For widths, every value from 1 through 40 covers under one block, exactly one block, and several blocks with each possible remainder for both four- and eight-pixel blocks. I add 63, 64, 65 and 85 to reach longer rows and sit on either side of a multiple of 64. Height is 3, so the largest picture has 255 pixels. That keeps the index within a byte and lets a palette hold every pixel as its own entry. Each pixel gets distinct channel values: v, 255-i and i*7 for colour, and i*13+1 for alpha. A swapped or shifted channel then shows up as a wrong value instead of a matching one. Grey cases use v in all three channels.

Expected pixels come from the fixtures' PngExpected for each pixel index and option set, and not from the input colours directly. Bit depth, dropped alpha and palette transparency change what the decoder should return, and the fixture already models that. I call ExpectPixels with its third argument set to true, as the existing tests need. SCOPED_TRACE names the failing width, and the loop stops at the first failure so one bad width does not produce dozens of repeated reports.

The test name joins the shuffle set's name with the case name, so failures read like "Avx2Rgb8". I need to include <tuple> for the combined parameter and the platform testing header for the hooks. Beyond that header, I should check that the decoder really consults the cap at decode time and not only once at start-up. Otherwise the extra instantiations would all test the same path.